The guide-project test in the main window spells out its whole visit inline: show every tab, check the diagrams, close every editor with OK, expect no messages, beeps or questions, close the window, and confirm the file's bytes are untouched. Other tests need the same "a visit changes nothing" check. It should be reusable and kept in one place rather than copied.

Right now GuideProjectInMainWindow, once the project has opened and the window is shown and active, performs a fixed sequence inline. It calls testing::showEveryTab, then expects empty diagramFaults and okEveryEditor results. It expects no message texts, no two-part messages, zero beeps, and Changed() false. After that it closes the window and checks that the window is no longer visible, that no box asked a question at close, and that firstDifference between the original bytes and the re-read project file is empty. None of this is specific to guide projects, so any other test of a project visit would have to copy the block, and the copies would probably drift apart.

I am moving the sequence unchanged into a helper in the shell testing header, next to okEveryEditor and diagramFaults. It takes the fixture and the original bytes. That header then needs the core test_files include for firstDifference and readFile. I am keeping EXPECT rather than ASSERT inside the helper, so every fault is still reported and nothing is lost to an early return. The two ASSERTs on opening and showing the window stay in the test, ahead of the call. The test's behaviour should be identical, and the parameterised run over kRoads should still pass.